The layout's cell-space extent uses its own bounds type even though a cell rectangle type with the same left, top, right and bottom fields already exists. Callers convert one into the other field by field. Meanwhile, a mode's area, which holds pixel coordinates scaled by the cell size, is compared against a cell rectangle. I want a single type for cell rectangles, used everywhere, with pixel areas kept distinct, so that mixing the two coordinate spaces is harder.

In this file, antiAnchor and diagAnchor take the layout bounds and read only right, bottom and top. They clamp the number of x and y moves at zero with std::max. antiDiagonalLines and diagonalLines pass those bounds straight through to build a LineRange. None of this depends on anything specific to LayoutBounds; it only reads three of the four edges. So the change here is just the parameter type, and the arithmetic stays as it is. The matching declarations in the header also have to change, along with everything else that names the old type. That includes the band builders reading in.bounds, expandWordModes, compileModes, lampBox, printTiling, wizardExtent, renderFrame and the summary's extent.

The awkward spot is the mode parameter page. It checks whether values.area equals an empty CellRect, but it fills that area with cell edges multiplied by ctx_.cellSize. That makes it a pixel rectangle, so it needs its own pixel type rather than sharing the cell one. The explicit CellRect{e.left, e.top, e.right, e.bottom} copies in the wizard still compile once the extent is already a CellRect, and could probably be simplified later. Empty extents, where right is less than left, have to keep behaving as they do now. The activate guard and the zero clamps in the anchors still handle them. A test should confirm that antiDiagonalLines and diagonalLines return the same first and last values for fixed bounds, start points and counts, including an empty layout.